When a run fails, the screen picture written to standard error and into the JUnit report's failure text can contain the raw values that sendenv typed, such as passwords. These reports land in logs nobody asked to see. Wanted: those values appear as stars in every failure picture.

Today the local helper ScreenPicture in this file captures the screen and returns ScreenText(screen). EndJunitReport puts that into result.Text whenever result.Failed is set. ShowScreen in another file writes ScreenText to standard error in the same way. HandleSendEnv already marks the keys it types so that traces show a placeholder. The characters still sit on the console, though, so any capture of the screen prints the value in plain form. The fix is for RunState to collect every non-empty value sendenv types, without duplicates, in Run.Secrets. A screen-level ScreenPicture then hands those values to writers::ScreenText to be masked.

That new ScreenPicture clashes with the name of this file's helper, so I rename the helper to FinalPicture and have it call ScreenPicture. I keep plain ScreenText for cases that need the real text. Matching against the screen, as RowsContain probably does, has to see what was actually typed. A test should pin down three things: a failing run after sendenv shows stars in both the JUnit text and the stderr picture, an empty value records nothing, and a repeated value is stored once.